T-SQL that calls COLLATIONPROPERTY (for example, asking a collation for its code page or comparison style) is not handled by the translator today. Such scripts should translate like other metadata functions, with an integer result type and the two-argument form enforced.

In Translator::functionSql, one shared branch handles the host-answered metadata functions: db_name, serverproperty, databasepropertyex, objectproperty, is_member and the others in that condition. Some of them get special handling, such as db_name with zero arguments binding the current database. collationproperty is not in that list, so it probably falls through to whatever path handles unknown functions. Typing it is just as separate: typeOf has fixed results for nearby functions, such as NVarChar(128) for serverproperty, but nothing for collationproperty. I add it to the shared branch rather than writing a new one, since it has the same shape of call: a name plus a property string. Unlike db_name it has no default form, so I call need(2, 2) at the top of the branch to reject any other argument count.

In typeOf I return Int. That suits integer properties like CodePage and LCID. I still need to check how the host side resolves the call; that may need work in other files. Tests should cover a two-argument call translating cleanly, the Int result type, and a one- or three-argument call being rejected.